The report header line splits date, operator and instrument into three equal thirds. A long instrument name gets cut off with an ellipsis even when the date and operator fields are short and leave plenty of unused space. The instrument should use that spare room. Text should be elided only when it truly exceeds its share, so the printed header shows complete information.

Right now the header row sets `third` to h.width()/3 and gives each of the three parts a third minus 2 mm. Each part is elided to that width. The date and operator are usually short, so most of their thirds stays empty while the instrument, often the longest text, gets truncated. The fixed equal split is the cause.

I'll measure the date and operator with fm.horizontalAdvance plus a 5 mm gap, and cap each at a third of the width. The instrument then gets whatever remains. I'll walk x across the row. The gap is subtracted only from the first two cells, since the last one needs no trailing spacing. Because of the caps, the instrument always keeps at least a third, and a very long date or operator still elides at a third as before. I prefer this to proportional sharing because the short fields need exactly their own width and nothing more. A test should render a long instrument next to a short date and operator and check that the instrument is not elided. It should also check that an overlong operator still elides within its third.